The two conversions between an open item and its archive record, doneRecord and openRecord, each copy the same nine shared fields by hand. If a field is later added to both record types, it is easy to update one direction and forget the other. A round trip would then lose data silently. The shared fields should be listed once so both directions always agree, with no change in behaviour.

Today doneRecord builds a D from an OpenItem. It sets doneDate from the given string and then copies entryDate, date, time, content, person, memoNo, secret, important and spare one by one. openRecord builds an O from a DoneItem. It copies the same nine fields, in the same order but with alarm in the middle, sets alarm to zero, and sets rank to sentinel::kNoRank when the type has a rank. Nothing makes the two lists match.

I'll move the shared copies into one template over the destination and source types and call it from both functions. Each function keeps only what is special to it: doneDate in one direction, alarm and rank in the other. A loop over RecordLayout's member-pointer table looks possible, but that table describes one type's layout, not the fields the two types share. A plain helper with field names is clearer. The order of assignments doesn't matter because each field is written once, and alarm and rank are still set after the copy.

A test should complete an item and then reopen it. It should check that all nine fields come back unchanged, that alarm is zero, and that rank is the sentinel where the type has one. The command-text tidy-up elsewhere is a separate cleanup.